Our German error messages quote names with a German low opening mark („) but close them with a plain ASCII double quote ("). That covers branch names, tag names, commit IDs and paths, so users see things like „feature/x" instead of the correct „feature/x“. The mismatch looks sloppy in a German-language UI and is inconsistent across messages. Every user-facing and diagnostic message that opens a quote with „ should close it with the matching German closing mark “. Tests that compare exact message text should expect the corrected form.

Right now every message in this file that quotes something opens with „ and closes with an escaped ASCII double quote, \" inside a QStringLiteral. That applies to resolveCommitId's "Keine Commit-ID" text, the blocked checkout in checkoutRef, the invalid and existing branch-name checks in requireFreeName, branchMissing, the local-branch-exists refusal in switchToBranch, the checked-out and unmerged refusals in deleteLocalBranch, and the invalid, existing and missing tag messages in createTag and deleteTag. The result is a mixed pair of quote marks. German typography wants „…“, with the closing mark being the high left double quote U+201C.

The cause is a simple typing habit. The closing mark was probably entered as the easy ASCII character and escaped, because it sits inside a C++ string literal. The fix is to replace each \" that closes a „ with “. Since “ is not an ASCII double quote, it does not need escaping. The source is already UTF-8, because „, ä, ö and ü appear directly in these literals, so adding one more non-ASCII character causes no encoding concern.

I could pull the quoting into a small helper that wraps a name in „“, which would stop this from drifting again. But the messages are hand-written sentences with the quote in different positions, some of them split across literal continuations. Callers also compare whole message strings in tests. A helper would touch many call sites and change nothing about the output, so I'll keep this a plain text correction. Message arguments and GitErrorKind values stay exactly as they are. Only the visible text changes, so anything that branches on kind() or args() is unaffected.

Edge cases are few. In messages like the checkout-blocked one, the quote closes right after %1 and the literal continues on the next line, so I have to make sure I replace only the closing quote and leave the concatenation alone. The arg() placeholders remain %1 and %2 in the same order. I also need to check that no message uses a real ASCII quote on purpose, for example when echoing git output. None of the ones here do.

The same pattern exists beyond this file: the localBranch lookup, requireBranchRef, the untracked-file-in-the-way message, the path failure helper, and the missing-token toString with its „Zugangsdaten“ reference. Some of those build the message by concatenation, so the closing mark sits at the start of the following literal. I'll fix them in the same pass so the wording stays consistent. I should also grep the whole project for „ followed by a closing \" to catch anything else, including branchNameProblem, whose expected texts for "@" and "-" also use the wrong closing mark.

Tests compare exact messages, so they have to move with the change. That means the BranchNameProblem rule cases, CreateBranch's conflicting-checkout and bad-name cases, SwitchBranch's local-exists and missing cases, the DeleteBranch expectations, the push refusal, the worker exception round-trip and the change-request noAccess constant. Updating those expected strings to „…“ pins the new form. Because they check full message() equality, any leftover ASCII closing quote in the messages they cover will fail loudly, which gives good coverage without a separate test.